The tests for where the database file lives are harder to read and maintain than they need to be. The case table repeats the same home folder and long data-folder path on every row, and the enum values are written out in full. A hand-written switch exists only to print source names. The refusal test catches its error by hand, unlike other test files. There is also a gap: nothing checks, on the real machine, that with no option and no variable the database sits beside the running program. The table should be compact, the style consistent, and that default case covered.

Right now the table-driven test in DatabaseLocation builds a `Case` with both `dataHome` and `home`, but every row passes "/h" for home, and the two rows without a usable XDG_DATA_HOME spell out "/h/.local/share/vesk-orv/ZETTools.db" in full, which makes clang-format spread them over nine lines each. Every row also writes `DatabaseSource::` in front of the source. The file carries a local `sourceName` switch that maps the enum to strings, and the test uses it only to compare two sources through `EXPECT_STREQ`.

I'll drop `home` from `Case` and set `s.home = "/h"` once inside the loop. I'll also hold the home-share path in a second constant next to `beside`. With `using enum DatabaseSource` at the top of the test, each row fits on one line. For the source check I'll compare `int(l.source)` with `int(c.source)` and delete `sourceName`. That loses the readable names in a failure message, but `SCOPED_TRACE(c.what)` already says which row failed, so I don't think keeping a switch that must follow every new enum value is worth it. The `folderToMake` expectation stays the same: the parent of the expected path for `DataFolder`, and empty otherwise.

The refusal test wraps `locateDatabase` in try/catch with `FAIL()` in the body. The store's test support header already offers `test::errorOf`, and other test files are moving to it for the same pattern. I'll include "store/StoreTestSupport.h" and take the `Error` from `errorOf`. It probably reports a failure by itself when nothing is thrown, so the explicit "no Error" branch can go. The check that the description names "/opt/vesk" stays as it is.

The real gap is in the `DatabaseFolders` fixture. It checks the variable, the option, and the empty option against this machine's `databasePath`, but never checks the plain case where neither is set. I'll add that check inside the existing test and rename the test to say so, rather than write a new test. The check has to come after `unsetenv(kDatabaseVariable)`, or the variable set a line earlier would still decide the answer. The expected value is the folder of `/proc/self/exe`, resolved with `fs::read_symlink`, joined with `kDatabaseFileName`. I'll compare as `fs::path` so separators and trailing parts compare cleanly.

There are edge cases to keep in mind. `/proc/self/exe` ties this check to Linux, and the fixture already leans on this machine's own checks, so that seems acceptable. More subtly, the rule sends a new database to the data folder when the program's folder is read-only and no file exists beside the program. This assertion therefore quietly assumes the test binary's folder is writable, or already has the file. That probably holds in a build folder, but it is worth a look if the tests ever run from an installed, read-only location. I should also check whether anything in the fixture sets XDG_DATA_HOME or a file beside the binary in a way that would interfere.

The table cases must still pin down the whole order. `--db` wins over the variable and over an existing file, the variable wins over an existing file, and empty values count as absent. Next comes the file beside the program, taken when the folder is writable or the file already exists. Last is the data folder, under XDG_DATA_HOME when it is absolute and under the home's .local/share otherwise. The refusal case must still name the program folder. The new real-machine check adds the default with nothing set.